When a table is opened, its grid should show columns from the saved grid layout. Today nothing decides which of those columns apply to the dataset that was actually opened. A layout can name fields the table no longer has. It can spell a field in different letter case. It can be empty. In each of these cases the grid should behave sensibly. Keep the layout's columns, in layout order and with their width, title and alignment, when the dataset has that field, ignoring case. Drop the columns that have no matching field. When the layout is empty or nothing in it matches, show every field with default settings.

GridLayoutFile can load and save a table's layout and cap widths. It has no step that turns a stored layout into the columns a particular dataset can show. Without that step, a layout that names a field the table no longer has would leave a column the grid cannot fill. A layout whose columns all refer to vanished fields would leave the grid empty, even though the table has data.

I want a pure static function, columnsFor(layout, fields), sitting beside capWidths. It keeps each layout column whose field appears in fields, matched case-insensitively. The column stays as it is stored, including its original spelling, width and title. If the result is empty, it falls back to one column per field: title equal to the field, left alignment, visible, and width 0. I could hook the filtering into load() instead, but load doesn't know the dataset's fields. A separate function keeps it testable without a server or files. For the default columns I also change GridColumn's default width from 64 to 0, meaning "leave the grid's own default". That way the fallback doesn't force a pixel width onto the grid.

Edge cases to pin down are the empty layout, layout order winning over field order, a missing field being dropped while its neighbours survive, and a layout field "id" matching dataset field "ID". The kept column must still read "id", not the dataset's spelling. The last case is a layout where nothing fits, which must give the same result as an empty layout. The data-driven test builds columns with width 100 + i and title 标题 + field. It compares a field/width/title string for each result column, so the order, the kept settings and the zero-width defaults are all visible in one comparison. It needs `using namespace Qt::StringLiterals` for the u""_s literals.

Separately, RecordBrowser::openTable now seems to return an Open enum rather than a bool. The other tests therefore go through a Desk::open helper, or compare against Open::Opened or Open::Failed. Those call sites need updating wherever openTable is still treated as a bool.